The remaining-time label on the long-running pages is unreliable today. It divides the whole elapsed time by the progress. So it jumps around in the first seconds. It still shows a figure while the disk is stalled on bad sectors. It is slow to follow a change in speed. It also shows a remaining time for the quick search, whose gauge does not measure its work. The label should show a remaining time only when the figure is meaningful, based on the run's recent rate. Otherwise it should be blank.

UpdateTimeLabels sets the elapsed label. Whenever progress is above 0, it also writes RemainingMs(elapsed, progress) into the remaining label, and that figure is the whole-run average. Because of this, a long stretch of bad sectors still gives a confident number. After the stall, the average keeps the old fast rate for a long time. Right at the start, a tiny progress value gives wild figures. Also, when progress is 0 the label is never cleared, so it can keep an earlier run's text. I want a per-run estimator. It keeps samples from the last half minute and computes the remaining time from the span and the progress moved within that window. It returns -1 until a few seconds have passed, some progress exists, and progress has actually moved. An elapsed time lower than the last sample means a new run, so the samples reset.

Each page has its own remaining label, so I key a static QHash of estimators by the label pointer instead of sharing a single one. When no figure is available, the label is cleared. RunSearch passes estimate as false, because its gauge is not a measure of work. The parameter defaults to true, so other callers are unchanged. Tests should check:
- silence while progress stays idle;
- silence in the first seconds;
- a steady rate of about 1% a second giving roughly 87 s left at 13%;
- -1 after a stall that covers the whole window;
- a later slow rate being what counts, not the overall average;
- a restart from an earlier elapsed time returning -1.